After each step the gas-dynamics class recomputes every derived field (vorticity, stream function, local Mach number, temperature). Inside a long run that costs a lot of time for fields nobody looks at until the run ends. The class should compute only what a history graph or the film actually reads at each step, and leave the rest until the run finishes. This must hold however the run ends: normally, stopped by Esc, or stopped by an error. In each case the results viewer and the state buffers must end up with derived fields that match the final state.

Today gsm does its checks (method number, `rtmr`, the flag, `gsin` or `arrays_ok` depending on whether the task was prepared) and then runs the step loop inline. The loop repeats `do … while (s.cht.is < s.cht.isp)` and leaves early through plain returns at the first error. The publisher `gsp` is changing so that, before the last step, it derives only the fields that `sampled_by_history` asks for, or all of them when the film is due. It marks the rest in `GsCache::stale`. That means any path out of a run that does not reach the last step can leave stale vorticity, stream function or Mach/temperature in the pools, and something has to make them.

The early returns are the problem. Putting a call in front of each one is fragile, and an RAII guard inside gsm is heavier than needed. Instead I'll move the step loop into a function `steps(s, itask, prepared)` in the anonymous namespace. It keeps its early returns, and gsm calls `gs::publish_stale(s)` right after it, so normal ends, Esc and errors all pass through one place. The paths that return before `steps` (bad method, flag set, arrays out of order) never start a run, so they don't need the call. `publish_stale` should be a cheap no-op when nothing is stale, for example after a run that reached its last step, where `gsp` already derived and published everything. The header comment should say that every way out of a run calls it.

Tests should pin down three things. First, inside a run `gsp` leaves vorticity and Mach untouched unless a history samples vorticity, in which case vorticity is updated and Mach still is not. Second, `publish_stale` then yields the correct fields. Third, a run's final fields equal what a fresh `gsp` produces.